Waits on a worker's pidfd and on its output can run long past their time-out if signals keep arriving. Each interrupted poll starts over with the full timeout, so repeated signals can stretch the wait without bound. Interrupted polls should wait only for the time still left.

Today pidfd_ended loops on EINTR and calls poll again with the same timeout_ms. Each signal therefore restarts the whole wait, and a steady stream of them can keep it from ever timing out. read_ready_line has its own variant. When poll fails with EINTR, it skips the error return, finds n not positive and goes round again with a fresh kLinePollMs. Any other failure returns -errno. Rather than fix each site by hand, I want one shared helper next to read_some and pread_some. It retries poll on EINTR using the time left, measured from CLOCK_MONOTONIC, and returns the ready count, 0 on time-out, or a negative errno. Both call sites then shrink. pidfd_ended returns whether the result is non-zero, and read_ready_line passes a negative result straight back.

There are edge cases. A negative timeout must keep waiting with no end, so I leave it alone. Once the time spent reaches the timeout, the last try should be a poll with 0 rather than a negative value. The header needs poll.h. A test should interrupt a waiting poll several times and check two things: a descriptor that becomes ready afterwards is still reported, and a short time-out still ends with 0 at about its full length.